The news-server editor cannot be trusted with the server list file. It works from the list the loader builds. That list leaves out entries whose names cannot be used as directories, so saving from the editor quietly deletes them. A read error partway through the file also looks like a short list, and saving then writes the truncated version back. The editor needs to show every record in the file, including unusable ones, so they can be renamed or deleted. It must refuse to work from a file it could not read fully. When a save fails, the user should learn which step went wrong.

At present `Load` clears `fEntries`, finds the file with `FindFileNoCase`, and runs `RecoverRecordFile`. It parses whatever `file.readAll()` returns. For each entry it drops any name that fails `IsValidServerName`, creates the `_Favorites/` directory, and reads the trusted fingerprint. Nothing checks for a read error after `readAll`, so a partial read parses as a shorter list. `SaveAll` rewrites the file through `SafeRewriteRecordFile` and then assigns the given entries to `fEntries` exactly as passed. The editor has no way to see the skipped records, so a save made from what it holds removes them from disk.

I'll split reading from loading. A static `ReadFile` returns every record in file order, unfiltered, and fails if the file exists but cannot be opened or read without error. It checks `file.error()` after `readAll`. A missing file stays an empty success. It reads fingerprints only for names that pass `IsValidServerName`, because `ServerDirectory` must never see a name that cannot be a directory. Directory creation stays in `Load`: the editor only shows records, and it should not create favorites folders for entries the user may be about to delete. `Load` then calls `ReadFile`, does the skipping and the `mkpath` itself, and passes a read failure back as `false`, which it could not do for short reads before. I'll also factor the path lookup into `FilePath` and give it a trailing slash via `WithTrailingSlash`, so `Load`, `ReadFile` and `SaveAll` all resolve the same file the same way.

The editor can now save unusable names back to the file, since that is the point: they survive until the user renames or deletes them. `SaveAll` must still not put them into `fEntries`, or the rest of the program would meet them. So after a successful rewrite it filters by `IsValidServerName`, the same way `Load` does. If the rewrite fails, `fEntries` is left untouched.

To report which step failed, `SafeRewriteRecordFile` needs to say where it stopped. I'll add a `TRewriteFailure` enum in the file-utilities header: create/write of the "1" file, renaming the old file to "2", or renaming "1" into place. I'll also add an optional out-parameter, reset to `REWRITE_OK` at the start. `SaveAll` gains the same optional pointer and passes it through, and the header now includes the file-utilities header for the type. The defaults of `nullptr` keep existing callers compiling. The editor's dialog wording still needs a look so it can tell the three steps apart. The same "unreadable is not empty" rule applies to the connection-list loader, which should fail without replacing the list when `TLineListFile::Load` reports failure.

Tests should check several things. `ReadFile` should return names that `Load` skips, in file order, with fingerprints only on usable names. It should fail when the path is a directory or lacks read permission, skipping the permission case when running as root. A missing file should give an empty success. `SaveAll` should keep unusable names on disk but not in memory, and a forced failure should leave `fEntries` unchanged and report the right step.